A note length that ends in a tie, such as `C4:4~`, is accepted without complaint, and the dangling tie is simply dropped. It should be reported as a bad length, naming the file and line, like other mistakes in a score.

`ScoreReader::Length` splits the length text on `~` and loops while the remaining text is non-empty. For `4~`, the first pass takes `4` and leaves an empty remainder, so the loop stops and the trailing tie vanishes. A leading or doubled tie already fails, because an empty part reaches `std::from_chars` and errors. Only the trailing case slips through.

I could add a separate check for a final `~`. I would rather make the loop run again whenever a tie was found. Then every `~` needs a part after it, and the existing "bad length" error covers the trailing case with no extra branch. One side effect is that the loop now always runs at least once. An entirely empty length string would also be reported as bad. That seems right, but the callers probably need a look to see whether one can pass an empty string. The test should pin the exact message, `song.txt:3: bad length '' (1 2 4 8 16 32, with '.', 't' or '~')`, including the line number.